When a file transfer runs on its own worker thread and takes over the connection, it has to read the incoming stream itself. The UI thread should only wake it when data arrives. No byte may be lost or reach the terminal while the transfer runs. Anything the worker read past the end of the transfer should appear on the terminal once the transfer finishes. Nothing checks this hand-off today for a telnet connection, which does its own stream processing and could leak or drop bytes under load. A test that pins this behaviour is wanted.

The telnet tests already have a loopback host helper, ScriptedHost. It accepts one connection and runs a script on it. The serial tests are gaining a matching worker-owns-the-stream test that uses WriteAllTo. I want the telnet side to cover the same scenario, so the host helper and WriteAllTo should sit where both test files can reach them. I take the local ScriptedHost class out of this file. Its shared home, probably a common test header, still needs to be created, and the includes here need checking so that std::thread, poll and socket headers do not linger without a reason.

The scenario runs as follows. After the test dials and Connected goes true, it sets ConnState.Receiving. A worker thread then loops on ConnRead(buf, 0). A negative result ends the loop. A zero result means nothing is available yet, so the worker waits on DataEvent for up to 2000 ms and tries again. Any positive count is appended to what it has collected. The loop ends once it holds at least the payload plus four bytes, or when Connected drops. Meanwhile the main thread sits in Until for up to 30000 ms. Until probably pumps the UI loop, and that pumping is what should raise DataEvent rather than hand bytes to the terminal.

The payload is 1<<20 bytes built from 'a' + (i*7)%26, so it contains no 255. That choice matters. A 255 byte would need IAC doubling on the wire and undoubling on the way in, and the comparison would then test telnet escaping instead of the hand-off. The host sleeps 100 ms first so the worker is already parked on DataEvent when data shows up. It then writes the payload followed by "TAIL". After that it sleeps 500 ms so the connection stays open while the worker drains everything.

After the worker joins, Receiving is cleared. The assertions check three things. ui.term.shown must still be empty, so nothing leaked to the screen during the transfer. The collected data must begin with the exact payload. The remainder past the payload is then passed to the fixture's life.OnTransferDone with false, and the terminal must end up showing exactly "TAIL". That last step models a protocol that stops at its own end marker and returns the over-read bytes to the terminal.

There are a few edge cases. The worker can read in chunks that overshoot the payload boundary, so I take the tail with substr from the payload size and do not assume it is exactly four bytes. I keep ASSERT_GE on the size before the compare so a short read fails cleanly instead of indexing out of range. If the peer closes early, the Connected check stops the worker and the size assertion reports the problem. The 2000 ms DataEvent wait is only a fallback; a missed signal would show up as a slow run instead of a hang, and the outer 30000 ms limit bounds it.

This test only pins behaviour. If it fails, the fix belongs in the telnet read path or the lifecycle's Receiving handling, and I would need to look at those before changing anything.